In the cost estimate, a room's register circuits are connected to the manifold by adding T-pieces and couplings to the building's material requirement once per circuit, in a loop. Each circuit's figure goes separately into a single-precision running total, while other items such as the 4·n for article 150213 go in with one addition. The fitting totals should come from one addition per room, the same as those items, and should not depend on how many circuits are counted one at a time.

Today `registerAnschlussHKV` takes one group of k registers and adds 2k−2 T-pieces (150215) and two couplings (150212) to `g.artikel`. `Schaetzung::raum` calls it n times for the wall circuits and m times for the floor heating circuits, always with `Auslegung::MaxAnzahlRegister()`. The requirement is a float. If the total for an article already holds a fraction, or grows large, n separate additions can round differently from one addition of the whole amount. The same room's 150213 line is added once as 4·n, so the two kinds of fitting are handled differently.

I give the helper a group count with a default of 1, so any caller that connects a single group keeps its meaning. It adds count × (2k−2) and 2 × count in one step. Then both call sites pass n and m directly instead of looping. I don't want a second helper or the multiplication written out at each call site, because the rule of T-pieces between registers and couplings at the ends should stay in one place. The products are small whole numbers, so they are exact in single precision.

One edge case: when n or m is 0, the loop never touched `artikel`. Now `artikel[150215]` and `artikel[150212]` are indexed with 0 added. I still need to check whether `MaterialBedarf` then shows empty entries in the lists. The remaining-circuit branch and its per-k connection still need a look to see whether they call the helper the same way. A test should estimate a room with several circuits and pin 150215 at n·(2k−2) and 150212 at 2n. It should also cover a room with none.